Frame-rate conversion is only loosely checked today. The test that converts a three-second clip to 30 fps accepts anywhere from 89 to 91 output pictures, even though 75 source pictures at 25 fps should become exactly 90. Beyond that one clip, nothing checks that each of the standard short test clips converts cleanly to both mp4 and avi. For each, pictures should come out in order with no unexpected loss or repetition, and sound should last about as long as the clip. Regressions in timing or ordering for less common codecs or containers could currently go unnoticed.

The existing test FrameRateChangeDuplicatesPictures converts "short3s" at 30 fps and checks the decoded picture count with EXPECT_NEAR against 90 with a tolerance of 1. The comment hedges with "about". Three seconds at 30 fps is exactly 90 pictures, so the tolerance hides off-by-one errors at the start or end of the stream, which is exactly where frame-rate duplication tends to go wrong. I will tighten it to an exact EXPECT_EQ against 90u and reword the comment to match. I leave the report check, EXPECT_NEAR on Reports.back().FrameCount, as it is, because progress reports may lag the final picture.

The larger gap is coverage. Every test I have targets one hand-picked clip. The standard clip set carries a TClipSpec per clip, with VideoCodec, AudioCodec and Duration, so those specs can drive a parameterized suite. I will close the current qarvo/anonymous namespace and open a fresh one for a TestWithParam<std::string> fixture. That keeps the new fixture apart from TranscodeTest. Its SetUp calls LoadMediaLibraries, and it owns its own scratch folder. The parameters come from StandardClips(), filtered to clips of 6 seconds or less so the suite stays fast, and the clip name doubles as the test name. That needs clip names to be valid gtest identifiers, which I should check.

For each clip I convert to both out.mp4 and out.avi at a fixed 25 fps, so the expected picture count is Duration × 25. I allow ±1 here because clip durations need not land on whole frames. I set the option directly on TRecordingTranscoder rather than through the Convert helper, because the helper's signature probably assumes one output per call.

Presence checks matter in both directions. A stream should exist exactly when the spec names a codec for it, so audio-only or video-only clips must not grow a stray stream. For video, FrameNumbers must never go down. Equal values are allowed, since duplicates are legitimate when the rate goes up. FrameTimes must strictly increase, because two pictures sharing one timestamp would be a muxing bug. For audio, I divide the total samples by channels and by the sample rate to get seconds, and compare that with Duration, allowing 0.15 s. Encoder priming that mp4 and avi cannot signal shows up as extra samples at the start, and that slack covers it without hiding real drift.

Edge cases include clips whose source rate already equals 25, where nothing should be duplicated or dropped. Clips with codecs avi handles poorly need a look too, because a clip that cannot be written to avi would fail OpenOutput. If that happens, the clip list or the container choice needs revisiting rather than loosening the checks. Every check on the decoded output carries the output name, and the ordering failures also carry the picture index, so one failing container is easy to tell apart from the other.